When the data file is reopened while this object holds the writers' turn (for example, a file put in place and then closed and reopened during the turn's work), the new handle does not carry the turn. Later writes in that turn may then go ahead without it. The reopened file should either continue the turn or clearly lose it, so that its writes fail rather than proceed unprotected.

Today AbreArquivo only opens FNome, read-write or, failing that, read-only, and nothing ties the new handle to a turn that is already held (FVezes > 0). FechaArquivo calls EsqueceVezGuardada, which goes with the hand-rolled kept-turn state (FVezGuardada, FCedeVez, GuardaVez, RetomaVezGuardada). The header now replaces all of that with a TWritersLease member, FVez. So closing should tell the lease to forget this handle with FVez.Forget(FArquivo) and clear FTamanhoSabido itself, because the old helper probably did that.

On open, when the handle is valid, a turn is held, and the object is not Remoto, I call TomaNoArquivoAberto. The header says it returns false when the turn can't be taken on the new handle and the turn is lost. I don't fail the open in that case, because the turn's writes are what report the loss. The column handles in FechaColunas and RecontaColunas also need Forget before FileClose. DataCodigosPelosDados should take its turn through the lease rather than locking the handle directly. A test should close and reopen the file inside a turn and check that writes continue, and that a lost turn makes them fail.